The dkm-rechner JSON dump gives inputs, results, visible and active fields and the messages, but not the numbers the calculation actually works with. To check a run by hand, for example the discharge of a roof section, the emergency overflow flows or the long-gutter factor, you have to rely on the rounded display texts. The dump should also carry these intermediate numbers. They should be unrounded, written as JSON numbers with a decimal point whatever the locale, and have their unit in the key name. The `--help` text should mention them too.

Today `Dump` writes an object with the inputs, results, the visibility and activity maps built with `Schluessel`, and then a "meldungen" array. Everything numeric that a reader can check is the formatted field text. That text follows the decimal separator passed in (a German locale gives a comma) and is rounded for display. So there is no way to compare, say, Q = 0.5 · 331 · 180 / 10000 = 2.979 l/s against the program to more than a few digits. I want a "werte" member between the active fields and "meldungen". It holds the raw floats of the run, grouped by where they belong: per TS, the inner gutter, the long side, the overflow, the design layer.

Building that object belongs next to the model, not in this file. I'm putting it in a separate `Werte_json(aus, f)` so this file only places it in the dump. It needs the same escaping and number formatting this file has had privately: `Json_Text` and `Zahl` via `std::to_chars`. Instead of duplicating them I'm moving them into a shared `json` helper. I keep `Json_Text` here as a thin wrapper and `using json::Zahl`, so the existing callers in `Dump` stay as they are. `to_chars` already ignores the locale, which is exactly what "werte" needs.

While I'm in `Rechner`, the surrounding interfaces are moving to an `Erfolg<>` result type, and I have to follow them. `Aufruf_lesen` now returns either a `Rechneraufruf` or a failure carrying the first fault's text. The caller checks that before looking at `art`, and the status-2 message keeps its wording. `Ziel_vorab_pruefen` probably now hands back a plain `Rechnerlauf`, so I treat a non-zero `status` as the refusal rather than testing an optional; that still needs a look against its new declaration. `Einstellungen_uebernehmen` can now report a failure. Before, it was ignored. Dropping it silently is wrong, but aborting over a settings copy is too much. So I collect a "Hinweis" line and prepend it to the stderr of whatever run follows. That is why the three-way return becomes a single `Rechnerlauf lauf` with `fehler.insert(0, hinweis)`. `Bericht_ausgeben` now takes a const `Formular` and reads the issuer from it, so nothing else here changes for it.

Edge cases: "werte" must never contain a quoted value, and no digit may directly follow a comma, even when the process runs under de_DE with `LC_ALL` and `LC_NUMERIC` empty. That matters because `Startformular` gets the locale's separator for the dump path. Non-finite floats would break the JSON. `Werte_json` has to make sure it never writes them, and I still need to check whether it does.

The help text needs a sentence saying the dump includes "werte", unrounded, with the unit in the name. Since that sentence makes the paragraph longer, I'm re-wrapping it.

A test should run the innen_laengsseite example under a German locale. It should check that "werte" holds no strings and no decimal commas, then check values worked out by hand: Abfluss_l_s 2.979 and Abfluss_Jahrhundert_l_s 10.476 for TS 3; total emergency flow 41.904, per overflow 13.968, per layer 6.984 over Fliesslaenge_mm 8000; the opening width from 24000 · Q / h^1.5; and a design-layer capacity that is at least 2.979 while the depth below it is under 2.979. The eaves example should give TS 1 0.993 l/s, L_W 125 and Langrinnenfaktor 0.895418. The existing expected dumps of the examples will then need "werte" added.